When the skin editing tool asks the running program to load a test skin, a skin that cannot be read should be refused with a warning that gives the reason. The skin already shown should stay in place. Today, showing that warning from the single-instance message handler can leave it using a connection that has already been torn down.

Right now the readyRead handler in TSingleInstance::OnConnection reads and acts on each line in one loop. It calls onSkinTest_ or OpenFile while still inside the canReadLine/readLine loop, and after OpenFile writes "ok\n" back through the raw socket pointer. Once the skin-test path pops a QMessageBox, that box runs its own event loop. During it the sender can hang up, disconnected fires, and deleteLater removes the socket. When the box closes, the loop goes back to canReadLine, or to write, on a dead object. So I first drain every complete line into a vector of messages. Lines without a trailing newline are still dropped as cut short. After that I act on the messages and guard the reply with a QPointer. I don't just check the socket's state, because a deleted object can't be asked anything.

The app side has to change too: the skin-test handler and ApplyStartSkin must warn with LastError when LoadSkin fails. The test should write a SkinTest path to a broken skin and send the message. It should then check that the box text contains "broken.bmp cannot be read", that a skin is still loaded, and that the button count is unchanged.